The kept-selection search in the voicer port prunes partial placements using a bound built only from the register coefficients: top, bottom and middle. Rule penalties that every completion of a partial placement must pay are ignored. These include the bass rules, the low-interval, split-fifth and low-cluster rules, the low-tension rule and the wide-span rule. Because of this, the bound is looser than it needs to be, and the enumeration explores many branches that can never beat the weakest kept score. The bound should also count those guaranteed rule costs, so pruning cuts deeper while the kept results stay exactly the same.

When the bound is usable, the KeptSelection constructor fills m_bound (a detail::PlacementBound) with the top, bottom and middle limits and their coefficients from c[] scaled by the options. Apart from the regular score-ceiling path, that is all the enumeration learns. Rule penalties enter the score only once a full voicing is scored. Any pruning based on rules therefore happens late, and keptThreshold is compared against a bound that leaves out costs already settled by the notes placed so far.

The fix is a callback that the enumeration can call on a partial shape. It returns a sum of rule penalties that every completion of that shape must pay. The bound then carries a function pointer (shapeCeiling), an opaque context pointer (this), and a roughness coefficient taken from c[7]. That last one is probably the weight the enumeration applies to this rule total, so the placement code needs its matching fields and has to call the callback. That part still needs checking there. I am choosing a static function with a void const* context over a std::function or a virtual interface. It keeps PlacementBound a plain struct and keeps the per-node call cheap. The callback needs the options, so I store a pointer in a new m_options member. The options object must outlive the selection, and I should confirm that at the construction site.

Soundness is the central constraint. Every term I add must be a lower bound on what the scorer will actually charge, and each term has to mirror how the scorer computes it. Bass-dependent rules fire only when shape.lowestSettled is true. These are nonRootBass, the bassInterval factors for pitch classes 6–8, 10–11 and 1/2/5/9, highNonRootBass above bottom plus nonRootBassHeadroom, and lowRootBass below bottom. They also require allowBassChanges and no slash bass. For the low-interval and low-cluster gaps I treat shape.second as an upper bound on the second note. Since gapMost is then the largest possible gap, the deficit (min minus gapMost) is the smallest possible penalty. For low-cluster I also check that shape.second is at or below the ceiling. Split-fifth and second-voice low tension depend on the exact pitch class of the second note, so I apply them only when secondSettled is true. The wide-span term uses spanFloor, which can only grow.

Edge cases include negative pitch values, which I handle with a pitch-class helper that takes the modulo twice. lowTensionVoices is clamped to the range 0 to n, so a one-note shape never charges for a second voice. The bass low-tension term is skipped when the bass equals the slash-bass pitch class. Every rule goes through voicerPortRuleActive with the style, so a disabled rule adds nothing. A shape with hasSecond false skips the gap rules entirely.

A risk is drifting out of sync with the scorer. If the scorer clamps, caps or exempts any of these rules in ways I have not reproduced, the bound overestimates and valid voicings get pruned. I need to read the scorer's implementation of each rule side by side with this code, including how it treats the slash bass for the second voice's low tension and whether the bass rules also depend on the style.

For tests, the key invariant is that the top-500 kept list, with its scores and order, is identical with the shape ceiling on and off. That should hold across chords with slash basses, missing fifths and low-tension masks, and across styles that disable rules. A second test should check on random partial shapes that shapeCeiling never exceeds the rule portion of the score of any completion. A third test should show that the number of pruned nodes goes up, so the change actually pays for itself.